The sun icon drawn by contrastOrBrightness uses M_PI, which is not part of standard C++ and is missing on some compilers unless a special define is set. The toolbar icon code should build on every supported toolchain without depending on that non-standard macro.

contrastOrBrightness draws the brightness icon as a yellow ellipse with eight rays. Each ray's angle is k * M_PI / 4 for k from 0 to 7, and std::cos and std::sin place its endpoints. M_PI is a POSIX extension. MSVC, for example, only provides it when _USE_MATH_DEFINES is defined before the math header. The file also calls std::cos and std::sin without including <cmath> itself, so it probably gets them through a Qt header. That is fragile.

I'll replace M_PI with std::numbers::pi from <numbers>. It is a standard double constant, so the arithmetic and the drawn geometry stay the same. I'll also include <cmath> explicitly. I'm not defining _USE_MATH_DEFINES in the build instead, because that only hides the portability problem. std::numbers needs C++20, so I still need to check that the project's language standard is at least that. It's also worth searching for other uses of M_PI elsewhere. There is no behavior to test beyond the icon rendering the same, so a clean compile on a compiler without M_PI is the real check.